The main window keeps the Master List sheet's active cell only as raw config values, and nothing lets other windows work through it. Entry-level commands and portfolio commands each need the same preconditions. They must find the entry under the active cell, warn "No data on blank entry." when the cell is blank, or beep with "A portfolio has not been selected yet." and open the Portfolio Directory instead. They also need a way to ask the main window to reload the sheet or the account view after data changes. The main window should offer these as one shared surface so every command behaves the same.

Right now the main window only shows the active cell. refreshStatusBar formats Config.MLLastCol + 1 and Config.MLLastRow into the first panel, and nothing else reads or writes those values for other code. Each window that acts on "the current entry" would have to read AppState directly, look up the master list itself and pick its own warning text. That work would be copied in many places and would drift. So I want small accessors for the active cell: row 1-based, column 0-based, matching how the status bar already adds 1 only to the column. Setting the cell also refreshes the status bar so the panel never goes stale.

To resolve the entry, I locate in dm->fftblMasterList() on "ColNum;RowNum" using the active column and row. If a record is found, I copy MLID, ShortName, LongName and Type into CurMLID, CurMLShortName, CurMLLongName and CurMLType. A missing data module or a failed locate counts as a blank cell and returns false, and the Cur* fields stay untouched. requireEntry wraps this. It takes an optional custom message and otherwise uses the session's blankEntryMessage text, always as a warning. requirePortfolio checks ActivePfID != -1 and otherwise shows noPortfolioMessage, which carries the beep flag. It then calls openPortfolioDirectory. I keep that as a std::function hook because the portfolio windows own that dialog, and the main window shouldn't depend on them. If nobody has installed the hook, it must simply be skipped.

For reload requests, LoadGrid refills the MLDisplay through fillMLDisplay when a data module exists, then refreshes the status bar. RefreshAccountView only refreshes the status bar for now. LoadHeadings and storeColumnWidths are empty for now. They give callers a stable name to call, and the real sheet headings and widths can be filled in once the grid widget exists. Putting the messages in session, not as literals here, keeps their text in one place with the other session messages.

Tests should pin down four things. setActiveCell round-trips and updates the panel text. A blank cell leaves the Cur* fields as they were and yields the default warning. A found cell copies all four fields. requirePortfolio with ActivePfID of -1 returns false, beeps, and calls the hook only when one is installed.